The test that checks behaviour on a read-only /log expects GNU touch's exact error text. On the board, touch is busybox, which words the same failure differently, so the expected standard error never matches there. The expectation should follow whichever touch the check's shell will actually run, so the test passes on both the host and the board.

Right now TOUCH_ON_A_READ_ONLY_LOG is built only from GNU's phrasing, "touch: cannot touch '<ERROR_FILE_PATH>': Read-only file system". Busybox leaves out "cannot touch" and the quotes and prints "touch: <path>: Read-only file system". Since the expectation compares the whole standard error, the case fails on the board even though the check behaves correctly. I don't want to loosen the comparison to a substring or a pattern, because the expectation deliberately pins all of stderr. Instead I'll decide which touch is present and choose between the two exact strings.

To find it the way the check's shell does, I walk getenv("PATH") in order, which needs <cstdlib>. For each folder I canonicalize folder + "/touch" using the error_code overload so that missing entries don't throw, and I stop at the first one that resolves. Busybox installs touch as a symlink to the busybox binary, so the canonical filename tells me which one it is. If PATH is unset or no touch is found, I fall back to GNU. Coreutils builds that are themselves multi-call binaries probably still work, because their canonical name isn't "busybox". The read-only case should then pass with either touch.